The report writers, including the input summary that prints the control and profile tables, the compressibility curves, the settlement points and the loaded areas, only accept a concrete output file. That ties report generation to disk and makes the text hard to capture in tests or send anywhere else. I want every report and plot writer to accept any line-oriented output destination, with the text unchanged. The fixed-column line formatter also lives under the report area although it is general text formatting, so it should sit somewhere neutral where non-report code can use it.

Today every writer in this file, from writeControlAndProfileTables and writeZeroPressureMessage to writeCurve, writeCurveTable, writePointTable, writeAreaTable and the public writeInputSummary, takes an OutputFile&. The plot-record helpers, the page-frame helpers (writePageBreak, writeTitleBlock, writePageHeader, writeOpeningBlock), the area listings and the settlement table do the same. None of them uses anything file-specific. They only call writeLine with a string literal, an area identifier's view, or a Line built through the fixed-column formatter. The concrete type is therefore a needless constraint that keeps me from pointing a report at an in-memory sink.

I plan to switch all of these signatures to OutputChannel&, declared in platform/channel.h in place of platform/text_file.h. I could add overloads or template the writers on the sink type, but that would spread through every report and plot helper and copy the headers. A single abstract channel keeps one signature per function and lets the file type remain as just one implementation. That is only sound if the channel provides writeLine for both plain strings and Line objects, because this file relies on both, for example the "************ERROR**************" banner and the Line().x(6)… rows. I still need to check that and confirm that the file type implements the channel. Alongside this, field_format.h moves to text/, since Line is plain formatting, and settlement_table moves from settlement/ to report/ so it sits next to the other report writers. Every include of the old paths has to change, and I still need to search the build files and any remaining callers for stale references.

The behaviour must not change. writeCurve still returns false after the row of a pressure of exactly 0.0, and writeCurveTable and writeInputSummary still pass that false up. writeAreaTable still interleaves the plot file's area records with the rows of Table 5, and it still writes an area block header of 0 to the plot when the area count is not positive. Pagination by CurvesPerPage (7) and AreasPerPage (136) is unaffected. The loop in the area listings that writes to both report and trace through a pointer list iterates OutputFile* pointers, so it needs the same type change.

A test should pin down that the output is identical. It should run writeInputSummary against in-memory channels for report and plot and compare the captured lines with known output. That includes the error-banner path when a curve has a zero pressure, the page breaks at the curve and area page limits, and the plot sequence of "LDS" headers, area records and the zero-count case. Being able to write that test without touching disk is the point of this change.